The check list for the first-name table can only state that a word is male, female or undecided (M, F or ?). We also want to list words the table must not know, such as family names that should never be taken for first names. Both the name list and the check list accept exactly the same letters today, so there is no way to write such an entry. The check list needs to accept a "must not be found" marker, while the name list keeps rejecting anything but M, F and ?.

Both ReadNameList and ReadCheckList go through ForEachLine. It splits each data line at the first tab and takes the letter field, which ends at the next tab so that a remark can follow. The accepted letters are hard-coded: anything other than "M", "F" or "?" throws with the file and line in the message. Because the check is shared, the check list cannot carry a fourth value without the name list accepting it too. That would let a stray "-" slip into the generated table.

I will pass the permitted letters into ForEachLine as a std::string_view. ReadNameList passes "MF?" and ReadCheckList passes "MF?-". I prefer this to moving the letter check into each callback, because validation and the error text stay in one place and each caller states plainly what it allows. The new test now takes the field's first character and looks it up in the set. It must first confirm the field is exactly one character long, so an empty field or "MF" is still refused. The error message now lists the permitted letters from the argument, so it reads correctly for either list.

The header comments need to say that CheckedName::expected may be '-' and that ReadCheckList treats '-' as a word the table must not know. Whatever consumes the check list probably has to handle '-' by expecting no match; that still needs a look. Tests should pin down three things: "-" loads from a check list, "-" is rejected in a name list, and multi-character or empty letters still fail with the file and line named.